When a table is exported as structure plus data, the INSERT statements write the BYTES column's value as text, so re-running the export does not reproduce that column's contents. Exported data should recreate every column, binary ones included, exactly as stored.

The round-trip test in SQLTableDefinition already checks that running the exported text rebuilds the same structure for "Stays". It then compares each column's records against a snapshot, but it skips one column. A comment explains why: the BYTES column takes part in the structure only, because INSERT writes its value as text. That column is probably "code", the only field missing from the list. So the data export loses binary values, and the test was written around that gap instead of catching it. The real fix belongs in how the export formats BYTES values in INSERT, which I still need to look at. It should emit a literal that reads back as the same bytes.

Once that holds, I add "code" to the compared fields and drop the outdated comment. The field list is currently written out twice, once for the snapshot and once for the comparison, so I keep it in a single Fields list. That way the two loops cannot drift apart, and the index i always lines up with Records. The test should check that the BYTES column comes back byte-for-byte identical. Ideally its data includes values that are not valid text.